The "drop one blank from each end" trim is written three times in the grammar code. One copy sits in the grammar builder. Each of the two rule matchers has its own inline copy, used for erase phrases. Nothing guarantees that these copies agree. The builder also spells out the extra -ed removal words and the whole -ing removal list as ad-hoc string literals, apart from the other word lists. I want one shared trim that the grammar box and both matchers use. I also want the removal word lists kept with the rest of the lists, with their exact spacing unchanged.

Right now the builder defines its own `TrimOneBlank`, which takes a string_view and returns a new std::string. `IndexIn` and `FillGrandchildCombo` call it on each entry of a '/'-separated list. Both matchers do the same thing for erase phrases. The compiled rule uses a local `TrimmedErasePhrase`, and the plain matcher repeats the steps inline. Those two strip the trailing blank first and the leading one second, while the builder goes the other way. At most one character comes off each end, so the order makes no difference. Still, three copies are three places to drift apart. Meanwhile `BuildVerbForms` writes `EdRemovals` as `EdAdjectives` plus an inline literal, and writes `IngRemovals` entirely as concatenated literals.

I'll move a single `TrimOneBlank` into the text-rules helpers, next to `ReplaceAll`, and have it return a `std::string_view`. Both matchers pass the result straight to `ReplaceAll` or `emplace_back` it into a string vector, so they need no copy. In `IndexIn`, though, the ternary pairs a view with a `std::string`, so the other branch has to become `std::string_view(entries[i])` to make the types match. `FillGrandchildCombo` stores names as strings, so it has to `emplace_back` from the view. The declaration moves out of the builder header, and that header's comment for `BuildVerbForms` should stop claiming it derives `IngRemovals`, because that list will just be copied in. The returned view points into the caller's string. Every caller uses it before that string dies, but that is worth confirming.

The word lists move into `lists::EdRemovalExtras` and `lists::IngRemovals`, and `EdRemovals` becomes `EdAdjectives + "/" + EdRemovalExtras`. Spacing is the edge case here. Some ing entries have no blank on one side, such as "spring " and " morning", so they match inside longer words. "spring" also appears in both forms. The new constants have to keep those bytes exactly as they are now.

The tests should pin down the moved lists. " cow shed " should appear exactly once in `EdRemovals`. Each of "spring ", " spring ", " morning", " evening", " according" and " something" should appear exactly once in `IngRemovals`. Any existing tests for the grandchild box and the erase matching should keep passing without edits, including the case where a lone blank trims to "".